Two CSV exports, the junk report and the duplicate-audio export, each carry their own private copy of the same field-quoting routine. Several test files likewise repeat a CSV reader and a line splitter. Both exports should share one quoting behaviour so their output cannot drift apart.

Today this file has its own appendQuoted in the anonymous namespace. It wraps the text in double quotes and doubles every embedded quote. The duplicate export has an identical copy. Both csv writers call their local copy for the volume, kind, path, artist and title fields. I am moving the helper into a shared core utility header and calling it from both places, instead of leaving two copies in sync by hand. This file appears to sit inside the core namespace, since it calls the helper unqualified, while the audio code qualifies it with core::. The behaviour must not change: every field stays quoted, quotes stay doubled, and newlines or commas pass through inside the quotes.

Alongside this, the test-only readCsv moves into a shared test support header with a CsvRows alias. The repeated lines() helper moves into the CLI test support header. The existing CsvExport test is the one to pin it down. It compares the exact text. It also round-trips a volume name containing quotes and a comma, plus a kind like "Icon\r", back through the independent reader.